A sale can't be tied to a customer right now. The cashier has no way to attach a consumer's CPF or CNPJ and name to the open sale, so every invoice goes out anonymous. The sale should accept a document, with or without the usual punctuation, and an optional name. It should refuse anything that is not 11 or 14 digits and refuse when no sale is open. An empty document should clear the identification and leave the sale anonymous.

TSale already gates its operations on State() being TState::Open and reports outcomes through TSaleResult with Refused messages in Portuguese. I'll follow that pattern. The current TNfeCabecalhoVO has an optional NfeDestinatarioVO. Nothing in the sale fills it in, so the recipient never gets set. The header comment says the recipient is sent with the closing. That means I only need to populate the VO here, and the closing probably picks it up, though I still need to check that.

I'll strip dots, dashes, slashes and spaces so input like "123.456.789-09" or "12.345.678/0001-90" comes down to bare digits. Then I'll accept exactly 11 or 14 digits. I'm checking length only, not the CPF/CNPJ check digits. That keeps the rule simple, though it may need revisiting. An empty document is a valid input that means anonymous, so it must pass and also clear Nome. Otherwise a stale name would sit without a document. If the VO doesn't exist I create it with make_unique and link IdNfeCabecalho to the sale's Id. The error message should echo the trimmed original input. Tests should cover a punctuated CPF and CNPJ being normalized, a 12-digit or lettered value being refused, the refusal with no open sale, and an empty document clearing the name.